When a replacement would make a shared string longer than a cell can hold, the built-in workbook path still rewrites it, which gives a file the office application would not produce or open cleanly. It should decline such cases, as it already does for other cases the office handles differently.

The built-in workbook editor already declines a set of cases in DeclinesWhatTheOfficeCouldDoOtherwise: phonetic runs, control characters in the replacement, an index past the table, and a formula result kept as a shared string. It has no guard on how long the text becomes after replacement. So a string of 20000 "合" with every "合" turned into "合合" ends up at 40000 characters, and the editor probably writes it unchanged. The fix is a length check on the text after replacement, in the replacement code, which still needs a look. It must decline rather than truncate, because truncating would quietly lose content.

The length has to be counted the way the office counts a cell's characters, probably in UTF-16 units and not UTF-8 bytes. In bytes, the 20000-character original is already long, so a byte-based check would also decline text the office accepts. The new case pins down that the over-long result is declined. This test does not tell a byte count apart from a character count, so I should look at the limit constant and the counting by hand.